When a project file holds a table alignment (cboTabAusrichtung) or upload format (cboUploadFormat) index outside the list's items, reading it turns the value into -1. The user's stored value is lost, and the generated page then drops its alignment placeholder. Out-of-range and negative indexes should be kept exactly as read. The page should still place the table and heading, falling back to the first alignment.

Right now readRules maps any index past a combo box's items to "-1": a "7" for cboTabAusrichtung comes back as -1, and so does a "5" for cboUploadFormat. The generator test shows what that costs. It sets cboTabAusrichtung to -1 and then treats the AUSRICHTUNG placeholder as something that may vanish, so an odd index leaves the page without a real alignment. I'd rather the reader stay faithful to the file and keep "7" as 7, "5" as 5, and "-1" as -1, and have the generator decide what an unusable index means. The other paths stay as they are: words like "left" still map to "0", missing entries still give "0", and a non-numeric upload format still fails.

On the generator side, an index that is beyond the items or negative has to fall back to the first alignment, center. Index 0 gives center, 1 gives right and 2 gives left. Tests should check that the page never contains AUSRICHTUNG and that the heading and the form each carry exactly one matching align- class. The alignment case also leaves the conditional-placeholder list.